When a real Yes/No question pops up, such as "Do you want to lose your changes?", pressing Return answers Yes and the work is thrown away. Unsaved-changes prompts should offer Save, Discard and Cancel. Return, Enter or Escape must never discard work, and this should be checked against real message boxes.

Right now QtServices::ShowMessage sets Yes as the default button for YesNo boxes and No as the escape button. A reflexive Return therefore confirms a destructive question, and the component design's "lose your changes?" prompt is exactly that kind of question. I'm making No the default, so only an explicit click on Yes discards anything. The unsaved-changes prompt also becomes a proper three-way question through AskToSave: Save, Discard, Cancel, with Cancel as both the default and the escape button. Anything other than Save or Discard being clicked maps to Cancel.

The ScriptedServices double needs the same method plus a queue of save answers, so the scripted tests keep working. The test I'm adding goes in ServicesTest and drives the real QtServices. For each of Return, Enter and Escape, it presses the key in the modal box and expects Ask to be false and AskToSave to return Cancel. It also records the button texts so it can check that Save, Discard and Cancel are all actually present.